The hello listener tests read their results through signal spies that record on the discovery thread while the main thread checks them, so a thread checker reports races in the tests rather than in the listener. Nothing covers quitting the listener while it is waiting to retry after both ports are taken, and the retry cases depend on the machine-wide ports being free. The tests should observe hellos the way the main thread really receives them, and a case on ports of its own should show that quitting mid-wait ends the listener cleanly without another bind attempt.

Each hello test today puts a QSignalSpy on HelloListener::hello. The listener emits from its discovery thread, and the spy records there through a direct connection. Meanwhile QTRY_COMPARE and the at() checks read the spy's list on the main thread. Nothing orders those writes against the reads, so ThreadSanitizer flags the tests. The listener itself is not at fault. The other test files face the same problem: the socket adapter tests drop their spies for main-thread recorders, and LogCapture moves to std::mutex so the checker can see its ordering.

My fix is a small helper, record(listener). It connects hello to a lambda with the test object as context. The test object lives on the main thread, so the automatic connection becomes queued and every append runs on the main thread, in the same thread that reads the list. The lambda captures a shared_ptr to a QList<QVariantList>, and the helper returns it. The list then stays alive for any queued call still pending when the test function ends, even after the local would have gone. Each entry is still host then port, so the existing checks only switch from hellos.count() to hellos->count() and keep their meaning. This also matches how the display's objects really receive hellos, which is a better thing to test than a spy's direct view.

I can see two other ways to do it. One is a mutex around a spy-like list, but QSignalSpy offers no hook for that. The other is to keep the spy and wait on the listener thread somehow. A queued recorder is simpler and matches production, so I take that.

The missing case is quitting while the listener waits to retry. retriesEveryThreeSecondsWhileBothAreTaken only covers the retries themselves, and it needs 5433 and 5434 to be free before it can take them. For the new case I bind two QUdpSockets to port 0 so the system picks free ports, then build the listener on those two ports. I still need to check that HelloListener can be constructed with the ports it should try. Only one "Hello listener started" gets logged before the first retry, so once that count reaches 1 the listener has failed both binds and is waiting. I then call quit() and require wait(5000) to return true. Afterwards the listener's scope closes so that its destructor also runs before I check the log.

The strict check is the log. It must hold exactly four messages: the binding line, the "Cannot init udp socket on port  %1" line for each taken port (with its double space), and "Hello listener started". A fifth line would mean a retry ran after quit, or that teardown logged something. Timing matters here. The wait limit is longer than the retry interval, so the wait alone cannot prove the thread stopped at once. The exact log is what pins it: no further bind attempt may follow a quit. I build the expected port lines from taken.localPort() and takenToo.localPort() so the comparison follows whatever ports the system gave.

The other cases keep their own logic. garbageDoesNotDelayTheHelloBehindIt, fallsBackTo5434WhenTaken and retriesEveryThreeSecondsWhileBothAreTaken only swap the spy for the recorder. I also need to declare the slot and the helper, with a comment on why a spy is not used, so nobody puts one back.